Two TerminationSignals instances cannot overlap today, and the header even documents "one at a time". When a second instance is created and then destroyed while the first is still alive, the first stops receiving signal wake-ups. A later instance should take over the signals only for as long as it lives, then hand them back to the earlier one.

The constructor points the global wakeUpPipe at its own pipe's write end. The destructor restores the saved sigaction entries in m_previous, but it sets wakeUpPipe to -1. So when a nested instance goes away, the handlers return to whatever was installed before it, which is probably the outer instance's onSignal. The pipe, though, is now -1, and the outer loop never hears the signal. Nothing restores the pipe the way m_previous restores the handlers.

The fix follows the pattern m_previous already uses. I capture the current wakeUpPipe into a new m_previousPipe member in the constructor's initializer list, before pipe2 replaces it, and the destructor writes it back. That gives a stack discipline: nested instances must end in reverse order, and the header comment should say that a later instance takes the signals over until it ends.

Edge cases:
- If pipe2 fails, wakeUpPipe is presumably left unchanged. Restoring the saved value is still correct.
- The constructor also zeroes receivedSignal. Whether the outer instance should lose a signal that arrived earlier still needs a look.

A test should create an outer instance, then create and destroy an inner one, raise SIGTERM, and check that the outer instance emits requested() and reports received().